Two test fixtures, HostNameBytesTest and UpdateMatchingTest, each carry their own identical copy of a helper that updates an lzh or zip archive from a folder and captures the archiver's output. The duplicated copies should be merged into one shared place so they cannot drift apart.

Today each of the two test files defines its own class derived from TempFolderTest. Each class has an Update that quotes the archive and source paths, appends a trailing backslash to the source, and calls archiver::Unlha with "u -r2x1a2" for "lzh" or archiver::Zip with "-ur" and "*.*" otherwise. Each class also holds its own output_ string. The command text has to match exactly between the two copies, and copy-paste is the only thing keeping it in step. I'll move one definition into the shared test support: a fixture derived from TempFolderTest, declared in the support header and defined in the support source. The support source then needs to include archiver/archiver.h.

Both existing fixtures become aliases of the shared one. That keeps their TEST_F names unchanged, so no test body has to be edited. I'm choosing a fixture over a free function because output_ is state each test reads afterwards, and a fixture keeps it per test. Nothing about the behaviour should change: the same command strings and the same return value. The pass criterion is simply that the existing host-name-bytes and update-matching tests still pass. On the same theme, the slash splitting that is duplicated between SourceFileList and OldMembers can be shared in one SplitAtSlashes.